trnsetup's --help, --version and command-line errors should work with no display at all, and should not be thrown off by Qt options such as -platform or -style. Help should name the program "trnsetup", not a path. Window titles should be exactly the language module's, with nothing appended.

Today CVexlaControllerApp constructs a QApplication before anything else, and that needs a display. It also sets an application display name, which the window system appends to every title. Help from QCommandLineParser names the program by its path, or by a placeholder before the GUI exists. So I want the arguments parsed and answered before any GUI starts. The toolkit normally strips its own options from argv, but that happens inside the QApplication constructor, so I have to drop them myself. That means knowing which take a value, handling the "=" form, and leaving "--platform" and short options like -p alone. A trailing -platform with nothing after it is simply dropped.

The header needs two declarations. One is programArguments(argc, argv). The other is answerCommandLine, which prints help and version on stdout and errors on stderr. It returns 0, 2, or -1 when the wizard should run. The help text's usage line gets rewritten to "Usage: trnsetup", and the display name is no longer set. main probably needs rewiring too, and that still needs a look. Tests should cover the argument filtering table, and should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check exit codes, which stream gets the output, and the exact message titles.